When the options screen is left, the settings are saved, but a failed save is never reported. If the disk is full or the write fails, the player returns to the main menu thinking the choices were kept, and on the next start they are gone. Also, when user.cfg exists but cannot be read, the game runs on defaults and leaves that file untouched, yet the options screen does not say that nothing chosen there will last past this run. The player should be told in both cases. After a failed save, they should be able to retry or to leave without saving.

Today Back on the options screen only switches to the main menu. The save happens in Options_Exit, which calls Settings_Write and ignores what happens. Settings_Write now returns 0 or an errno value saying why user.cfg was not written. Settings_ReadError also reports whether user.cfg could not be read this run. So the reason is available, but the screen drops it. Because the save runs inside the exit path, the player has already left the screen by the time the write fails, and there is nowhere to tell them.

I'll move the save to the moment Back is pressed. If Settings_Write succeeds, the player leaves. If it fails, the player stays on the options screen and a popup titled "Settings Not Saved" appears. It shows the reason as text, using FileError_Text on the errno, and offers Try Again and Leave Anyway. Try Again runs the same save-and-leave step again, so a second failure simply asks again with the new reason. Leave Anyway leaves without writing. Options_Exit still runs on every way out, so it must not write again behind the player's back after Back has already saved or the player chose Leave Anyway. A leaveSettled flag, set whenever the way out is decided and reset in Options_Init, covers this. The other way out is the game quitting, where no screen is left to ask on. In that case Options_Exit makes one quiet attempt and prints the reason to stderr.

The unreadable-file case needs care. Settings_Write deliberately refuses to overwrite a user.cfg it could not read and returns that reason. If I treated that as a failed save, Back would trap the player in a popup that can never succeed. So when Settings_ReadError is non-zero, leaving goes ahead anyway. The explanation instead lives on the screen as two lines under the title, drawn in a yellow note colour. The first gives the read reason, and the second says that changes last until quitting and the file is left alone. For the same reason, the quit path stays silent on stderr when a read error is the cause.

There are some layout and input details. Both note lines share one text size, shrunk from 20 until each fits the window width less 80, and this is recomputed in Options_Layout. Options_Init must therefore build the note and then call the layout once. The popup is re-centred on layout. Its panel starts at 500 wide and widens to hold the reason line plus the margins, so a long errno text is not clipped. While the popup is open, Options_Update passes input only to the popup, so clicks on the volume buttons behind it do nothing. If Popup_Create fails, there is nothing to show. In that case the player simply stays, and pressing Back retries. The popup is freed in Options_Exit.

Elsewhere, the settings module already returns the error and exposes the read error. I need FileError_Text from the text file header and strchr from cstring to find the reason line.

The tests should cover several cases. A forced ENOSPC commit on Back keeps the screen on Options with no user.cfg written, and the popup title and "No space left on device" are both shown. A click behind the popup leaves the SFX volume unchanged. A forced EIO on Try Again keeps asking with "Input/output error", and a further Try Again reaches MainMenu with "0 90 100 2 " on disk. Leave Anyway reaches the menu with no file written even after exit, while the volume stays in force for the run. Quitting from the options screen writes the file quietly. With user.cfg made into a folder, the note appears, leaving works, and the folder is still a folder afterwards.